The Transfer menu's Read and Program commands do nothing when chosen, and the main window's status bar never shows which serial port the user has picked. Choosing Transfer → Read or Transfer → Program should start the matching radio transfer. The port indicator should follow the user's port choice, so that the tool is usable against a real radio.

Today MainWindow builds its menus, panes and status bar, then wires the Help, hexdump and File actions in connectCommands. Nothing connects menus_.transferRead or menus_.transferProgram, so those actions fire into nothing. The serial port menu entries (menus_.serialPort and menus_.ports) also have no owner that tracks the choice or updates portPanel_. I am connecting both transfer actions to MainWindow::transferRead and transferProgram, next to the other command connections. I am also creating a SerialPortMenu after buildStatusBar, because the lambda it feeds writes to portPanel_, which must exist by then. It takes services_.settings so the chosen port can probably be remembered. When it emits choiceChanged, the panel text becomes its caption. It is built before connectCommands, keeping all wiring done in the constructor.

Tests change with this. The existing test that counts triggers of mnuTransferRead now has to disconnect the window's own slot, so the trigger only counts and opens no dialog. A simulator FactoryMemory helper supplies a radio image with the model words and product code. A read test can then pass the radio checks and should pin down that a read loads that image into the workspace.